The command-line driver takes only a host:port and an optional --graficos, so there is no way to run the form with the local archive disabled. Users want an opt-out flag, --sem-arquivo, usable together with --graficos in any order. The archive stays on by default.

Right now main treats argv positionally. It accepts exactly two arguments, or three when argv[2] is "--graficos", and prints usage otherwise. Adding a second optional flag that way would mean listing every combination and order. Instead I'll loop over every argument after the host. Each one sets withCharts or clears withArchive, and a "known" accumulator rejects anything unrecognised. Starting known at argc >= 2 also covers the missing-host case with the same usage message, which now mentions both flags. Repeated flags are harmless.

The parsed value goes into form.settings.policy.useArchive. That field probably needs checking or adding on the settings struct. I'll note in a comment that the archive defaults to on and the cache folder starts empty, so a run is a first fetch. Tests should check that both flag orders are accepted and that an unknown flag and a missing host both return 2. They should also check that useArchive is true unless --sem-arquivo is given.